The converter is gaining a way to tell, after a UTF-8 rewrite, that the input can be read as UTF-8 in place of Temp.xml and yield the same document. The fuzz target for encoding detection and the rewrite does not test that claim: it only checks the result code, the path buffer and the bytes of Temp.xml against a model. If the claim is ever wrong, exports would quietly read different data. The fuzz target should fail whenever the converter makes this claim and the two readings differ.

Today the fuzz target runs the converter on arbitrary bytes and compares the outcome with a plain model: the result code, the path in the buffer and every byte of Temp.xml after a rewrite. Now the converter reports, through RewriteKeptEveryCharacter, when every character survived and the only edit lay inside the leading declaration. The export path will probably use that to load the input itself with pugi::encoding_utf8 rather than load Temp.xml with encoding_auto. The fuzz target never checks whether that report is true, and the cases are subtle. A Temp.xml that starts FF FE 00 00 is read as UTF-32. Four-byte sequences, stray continuation bytes, surrogates and the long form of NUL all decode differently from the input. An edit can also land outside the head declaration.

So whenever the flag is set, I load both files the way the engine does, with parse_ws_pcdata_single: Temp.xml with encoding_auto and the input with encoding_utf8. I compare the two documents by saving each one raw, as UTF-8 with an empty indent, into a small pugi::xml_writer that appends to a string. Comparing the serialised text is simpler and stricter than writing my own tree walk. I ignore the parse results on purpose. A parse that fails on one side but not the other, or that stops at a different point, still shows up as a difference in the saved text.

I skip the check when the flag is false, because then the input is not expected to read the same way. The parameterised export tests and the separate UTF-32 export test cover those cases. The fuzz build now needs pugixml on its include and link lines, which I still need to check.